The window host mixes native views over web pages, and it breaks in two places.

First, when the pointer moves off a page onto a native view that covers it, the page never hears the pointer leave. Its hover state stays stuck.

Second, when a native text field becomes first responder, the page keeps the keyboard focus and does not blur. When the field resigns, focus should return to the page that had it.

The pixel test of what the window shows should also stop depending on the real display, since another window can cover it there.

Today, pointer motion over the window is routed to whichever page's widget lies under the point, or to the native view there. Nothing tells a page that the pointer has moved away from it. If a native banner sits over the top of a page, the page sees motion stop and never sees a leave. On the host side, I want to remember the page last hovered. When motion lands on a different page, or on no page, the old page gets a crossing-out event and the new one gets a crossing-in. Leaving the drawing area entirely should count as crossing to no page.

To test this, I add listeners on the document element that record 'enter' and 'leave' into window.hovers. Then I put a plain platform::View at Rect(0, 0, 400, 50). I send motion to (200, 300) and wait for "enter". I send motion to (200, 20), which is on the banner, and wait for "enter,leave". Waiting for the exact joined string would also catch a duplicate enter, but the test sends motion over the page only once, so repeated motion over the same page is not exercised.

Keyboard focus has a similar gap. A native TextField can become the key responder, but the GTK focus widget stays on the page's web view. The page's focused element never blurs. The fix is for sync to notice when the key responder appears or disappears. When a field takes the keys, the host records which placed page widget held GTK focus and clears the window's focus. When the field resigns, the host turns input-method focus off and grabs focus back for that page, but only if its widget is still visible. If no page had focus, nothing is restored.

This needs real window activation, so the test belongs in the toplevel fixture. There is no window manager, so the test presents the window and waits for gtk_window_is_active. It clicks the page so the page holds focus. Then it adds a field, makes it first responder, calls update, and expects the page's last focus event to be 'blur'. A typed x must land in the field. After resign and update, the page must see 'focus', a typed y must reach the page's keys, and the field must still read "x".

The pixel test currently reads the screen with gdk_pixbuf_get_from_window. That shows whatever the display has at that spot, and another test's window can sit on top. The main fixture's window is a GtkOffscreenWindow, so I can paint its own surface from gtk_offscreen_window_get_surface into a one-pixel RGB24 image and read it with pixelAt. I still need to confirm that pixelAt returns 0xRRGGBB for that format. This drops the gdk-pixbuf include and lets the test run in the ordinary fixture. The test is renamed to speak of the window rather than the display.

That test also protects a drawing change. The host now keeps the native layer as last drawn and redraws it only when marked dirty. Every Layer setter, sublayer insert and removal therefore has to call View::displayDidChange, or a colour or hidden change would never reach the screen. The existing checks cover this: the red view must show over the blue page, animations must reach their end, and hiding the view must bring the page's blue back.